The toolbar button settings dialog uses stock OK and Cancel buttons. They have no names, so tests cannot find them, and Cancel is not in Japanese like the rest of the dialog. I want OK and Cancel that can be found by name, with OK as the default button and Cancel labelled "キャンセル". Accepting should still tell the window Accepted, and cancelling should change nothing.

Right now TForm21 creates a QDialogButtonBox with Ok and Cancel and wires the box's accepted and rejected signals to accept and reject. Nobody holds the push buttons, so they have no object names and Cancel keeps Qt's own text. I'll take each button from the box with button(), store them as BOK and BCancel in the header, give them those object names, set OK as default and set Cancel's text. Then I'll connect each button's clicked signal to QDialog::accept or QDialog::reject directly. Keeping the box, rather than building two loose buttons, keeps its layout and the Button1 reset role.

I need to make sure accept and reject still fire exactly once. The box's own signals will no longer be connected, so there is no double call. The caller in ToolButtonSetClick only goes on when ExecDialog returns Accepted, and now it also records an answer. A test should find BOK and BCancel by name. It should check that clicking BOK makes exec return Accepted and applies the changes, and that BCancel leaves the settings untouched.